The Scale / Raga quiz level asks nothing: starting it ends the quiz at once with "Test Complete", and the level's radio starts out disabled. It should ask ragas in Carnatic mode and scales in Western mode, so the level becomes a real exercise.

Today the scale level has no questions, so the window test for refusing mode changes during a scale quiz leans on that. It starts the quiz and triggers Carnatic mode, then checks the mode stays 1 and Western stays checked. It then waits in TickUntil for SessionState::Idle, because the quiz runs out and the window stops it. Once the presenter fills ragaList with real candidates from the raga table and the session asks them, that quiz no longer ends by itself. Waiting for Idle would then hang or time out. The "Test Complete" status also no longer applies.

I keep the refusal check as it is. Instead of waiting, the test triggers actionStop and triggers Carnatic mode again. It then expects Mode() to become 0 and Start to be enabled. This pins down that the mode change is blocked only while the quiz runs. The first-run test also has to change: scaleRagaRadio is now expected to start enabled.